The HLS test server only speaks plain HTTP, so nothing checks how the player handles HTTPS streams or its CA file option. I want the test server to be able to serve HTTPS, and the tests to be able to make throwaway certificates for 127.0.0.1 on the fly. Then a test can show three things. A stream whose certificate comes from the configured CA plays. A CA that signed nothing fails during the handshake, and so does the system bundle. In the failing cases not even the playlist is requested. Today a mistake in certificate handling would pass unnoticed.

Right now `serve` reads the request with a 50 ms `poll` followed by `recv` on the raw socket, and it answers through a free `sendAll` that uses `send` with `MSG_NOSIGNAL`. It increments `requests` whether or not anything arrived, and `url()` always builds an http address. To serve HTTPS I need an optional `SSL_CTX` that is loaded from a PEM chain and key before `start()`. Each accepted socket then has to be wrapped in an `SSL` and taken through `SSL_accept`. I'll keep the context as a `void*` in the header so test code that includes it doesn't pull in OpenSSL headers. The destructor frees it after `stop()`, and calling `useTls` a second time replaces the old context.

The read and write paths now have two forms. Instead of branching in every spot, I'll put a small `Connection` struct that holds the fd and an optional `SSL*` into the anonymous namespace. It gets `read` and `sendAll`, and `read` keeps the old contract: -1 when nothing arrives within 50 ms, 0 at the end or on an error, and otherwise the byte count. One detail matters here. Polling the fd is not enough with TLS, because OpenSSL may already hold decrypted bytes that the socket no longer signals. So I skip the poll when `SSL_pending` is non-zero. `SSL_read` can return a negative value, so I clamp it to 0. The loop that never answers becomes "read until `read` returns 0 or stop is set", which is the same behaviour as before.

`SSL_write` writes to the socket without `MSG_NOSIGNAL`. If a player disconnects mid-body, that can raise SIGPIPE and kill the test binary. I could ignore SIGPIPE for the whole process, but that changes the state of the test runner and of every other test. I'd also rather not write a custom BIO just for this. Blocking SIGPIPE with `pthread_sigmask` at the top of each serving thread keeps the effect local: a pending signal stays on that thread and does nothing.

When the handshake fails, which is exactly what a client that rejects the certificate causes, the thread has to clean up the way the normal path does. That means clearing the OpenSSL error queue, freeing the `SSL`, removing the fd from `clients_` under the mutex, closing the fd, and returning without counting a request. I'll also count `requests` only when some bytes actually came in. The tests depend on `requests` staying unchanged when the player refuses the server. On the normal path I call `SSL_shutdown` and `SSL_free` before the existing cleanup.

For certificates I'll use the openssl CLI, in the same way `makeHlsFolder` uses ffmpeg. The helper makes a CA and a second, unrelated CA, plus a server key and CSR for CN 127.0.0.1 signed by the first CA. The signing uses an extension file with `subjectAltName=IP:127.0.0.1,DNS:localhost` and `basicConstraints=CA:FALSE`, because verifiers probably match the IP against the SAN rather than the CN. The extension file has to exist before the signing step, so I write it right after the `mkdir` command. Output goes to /dev/null, and any non-zero exit makes the helper return false. The header comments also need to mention https and what `requests` counts.

The media player test should cover three cases against a single HTTPS server. With the test CA it reaches ReadyToPlay with frames rendered and no Failed event. With the other CA, and with an empty caFile that means the system bundle, it gets Failed, never ReadyToPlay, and no new requests. A facade-level test should check that a player configured with the unknown CA reports an error, returns to Idle, and never starts, with zero requests.